Loading a form window as modal doesn't block its caller: load returns right away, so the code after the call runs while the user is still using the window, unlike a dialog. A modal load should return only once the window is gone. The window should also get its "shown" event once creation completes.

Today FormEngine::load creates the window, clears the creating flag, and delivers kCreated, kMoved and kResized. It stops as soon as a handler has destroyed the window. Then it restores focus and returns whether the window still exists. The modal flag makes no difference to when load returns. I want a modal load to spin its own QEventLoop, in DialogExec mode, until that window is destroyed. The loop needs something to quit on, so I'm adding a windowDestroyed(WindowId) signal to the header. destroyNow emits it once the window is out of live_. Emitting from destroyNow, instead of polling window(id), means the loop wakes exactly when the window leaves the live set, whichever path destroyed it.

Edge cases need care. If a creation handler already destroyed the window, load has to return false without entering the loop. It should also check the window is still there just before exec, so it never waits on a window that is already gone. The loop must filter on the id, since other windows can die meanwhile. kShown joins the creation events, but it is skipped if the window is hidden. Tests can't block, so the test support needs a helper that acts from inside the modal loop. It should force a destroy after a timeout, so a fault fails the test instead of hanging it. Tests should pin that load blocks until close and then returns true.